The Image Calculations dialog puts its four list boxes ("2nd Operand", "Put Result In" and the two others) side by side in one row. On a narrow or low-resolution screen that row can be wider than the screen, so part of the dialog lies off screen and cannot be reached. The dialog should fit on small screens and keep the single row where the screen has room for it.

Today the constructor builds a QGroupBox for each of the four lists and drops each into the grid at row 0, column by column. The grid therefore always grows to the combined width of the four groups, whatever the screen. The sibling dialogs are also being bounded to the screen, mostly by putting their contents in a scroll area. For this dialog a horizontal scrollbar over four parallel lists would be awkward. Folding the groups into a two-by-two grid keeps every list fully visible and needs no scroll area.

So I first collect the groups in a vector and add up each group's sizeHint width plus the grid spacing. The groups then go into the grid afterwards, using k / columns for the row and k % columns for the column. Columns is 4 when that total plus 48 pixels of slack fits within screen()->availableGeometry().width(), and 2 otherwise. The placement loop assumes exactly four entries in lists, so if the list count ever changes, this needs revisiting. The test should check that on a wide screen all four groups share row 0. On a narrow screen they should land at (0,0), (0,1), (1,0) and (1,1) in list order.